The .C entry trunomc, which fills a vector with truncated standard normal draws, cannot be interrupted from R. With a large count, a user who presses Ctrl-C or Esc has to wait until every draw is done. It should stop promptly when the user interrupts.

Right now trunomc loops from 0 up to *n, writing core::trunom(a[i], b[i]) into out[i]. It never gives R a chance to see a pending user interrupt. A large n therefore runs to the end no matter what the user does. The Gibbs sweep code in vaskor has the same problem, and I am giving both the same fix. That fix is a core::InterruptPoll object from interrupt.h, created once before the loop, with tick() called once per element. I am putting the throttling and the R interrupt check in that shared helper so each loop stays simple and both callers behave the same way.

When *n is 0 or less, the loop body never runs, so nothing is written and nothing is polled. The header comment should say that each element is an interruption point. A test should check that a moderate n still fills every out[i] correctly. If it can be tested, a huge n should also be shown to be interruptible.